With a relative XDG_DATA_HOME on Linux, `uninstall --remove-data` must never touch a `norvale/vetra/user-data` directory under the working directory, and nothing guards that today. Separately, an install should report an unreachable service manager before migration removes anything.

The table in ARelativeSettingNeverReachesTheWorkingDirectory gives a platform, an environment variable, a value, a path planted relative to the working directory, and command arguments. Its one Linux XDG_DATA_HOME case runs a plain `uninstall` and plants the service runner. Data removal is a separate, more destructive path: it deletes the user-data directory. A relative XDG_DATA_HOME must not be resolved against the working directory there either, and no case pins that down.

I'll add a case with XDG_DATA_HOME set to "rel", planting `rel/norvale/vetra/user-data` and running `uninstall --remove-data --keep-cache --keep-binary`. The keep flags keep the run focused on data removal, so the case isolates that one path. The case probably checks that the planted directory survives. Whether the data code already ignores relative values still needs a look. Alongside this, install gains a virtual check_installable on the backend. It defaults to nothing, and on Linux it connects for INSTALL. run calls it for every registry entry before migration, so an unreachable manager fails before anything is removed.